The debugger's value display shows Lua integers wrongly once they get large: for example, 16777217 or 123456789 loses its last digits because the number passes through a single-precision float before it is printed. Integers should appear with their exact value in the usual "%0.6f" form. Floats should keep showing six decimals. Otherwise users inspecting locals see misleading numbers.

Right now `CLuaCallBacks::ValueToText` treats every `LUA_TNUMBER` the same way. It calls `lua_tonumber`, casts the result to double and prints it with "%0.6f". If `lua_Number` is a single float in this build, which is probably the case given the precision loss past 2^24, an integer is rounded before the cast to double can help. I'll test with `lua_isinteger` first. For integers I'll read `lua_tointeger` and convert that to double, which holds every 32-bit value exactly, and keep the `lua_tonumber` path for real floats. The same format string and buffer stay. Changing `lua_Number` itself would reach far beyond this display function, so I'm keeping the fix local. I'll also extend the header comment on `ValueToText` to say integers show their exact value.

The test should fix the exact text for 16777217 (the first integer a float can't hold), 123456789, the 32-bit extremes 2147483647 and -2147483648, plus 0 and -1. It should also check that a float such as 0.5 still gives "0.500000". NaN is worth a case too. snprintf may print it as "nan" or "-nan" depending on the C library, so either should be accepted. Each pushed value gets popped so the stack stays clean across cases.